The value-parameterised tests in the settings-file suite, and in the other suites that use parameters, are listed and reported only by index, for example FirstStart/0 or NumberRead/3. When one fails, nobody can tell which key, text or limit broke without counting through the table of values. Each case should instead carry a readable name built from its own data, such as the key and the text read, or whether the folder was present. The names must be valid, stable test names so that filters and reports keep working.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only the generator. Google Test then numbers the cases. FirstStart runs over ::testing::Bool() and shows up as /0 and /1. The NumberCase, FlagCase and OddsCase tables are long lists of Values, and a failure in one of them names only a position. This is a reporting problem and nothing more: the cases themselves are fine, but the output does not say which row failed.

The fix is to give each instantiation its fourth argument, a name generator that takes a TestParamInfo. For FirstStart the bool maps directly to FolderPresent or FolderMissing. For the numeric reads I join the Key to the text. The text is optional, and an absent one should read as Missing, so a case where the file lacks the key is told apart from one where the text is empty. Flag cases are the key plus the text. Odds cases name the kind of limit, StandardOddsLimit or FreeOddsLimit, followed by the limit number. I could write a small sanitiser inside each test file, but the other parameterised suites need the same conversions. So I put the string-to-name and number-to-name work in one shared header, probably with Value, Number and Words helpers that return std::string, and include it everywhere the generators are used.

Edge cases are the main risk. Google Test accepts only letters, digits and underscores in a parameter name, and each name must be unique within the instantiation. Text values here include an empty string, "off", "0" and "1". The other suites pass negative numbers, long digit strings, text with spaces and file paths. So Value and Number must turn a minus sign and punctuation into something legal and must not collapse two different inputs into the same name. Take PutBuyAuto: it has both "0" and "off", and those two must stay distinct. In the odds table the limits differ across the four rows, so the limit alone keeps the names apart. Appending the limit number also needs care: the ternary yields a const char*, and adding it to the std::string that Number returns still gives a std::string.

The other parameterised suites change in the same way. History marks, leave-field texts, chip faces, placements, the options and cashier tables, the cancel, escape and close-box variants, game-dir paths and wait speeds all get their own generators. The lambda-valued suites cannot describe their own values, so they name by index, with a comment tying the names to the order of the values.

As for testing, Google Test itself enforces the rules when it registers the cases. It refuses an invalid or duplicate name, so the suites starting up and being listed is the real check. Listing the tests should show readable names like RollSpeed_ followed by the text, and filters written against those names should select the intended rows.